The program is gaining a CSV export of channels. Today only a .dat image can be saved atomically, with clear error messages. A CSV export should be written the same careful way, so a failed write never leaves a half-written file, and the user should see the same wording when saving fails.

Today SaveDatFile does everything itself. It builds a QByteArray of kImageSize bytes from image.data(). It checks whether the target existed and whether the folder is usable, and on trouble it reports "Cannot save %1: %2. Choose another folder or file name." Then it hands the bytes to SaveFileBytes and words a failure differently depending on whether the file existed. None of that work depends on the bytes being a memory image. So rather than copy the logic into the CSV export path, I split it out. SaveFileAtomically takes a path and arbitrary bytes and keeps every check and message. SaveDatFile becomes a thin wrapper that builds the 8192-byte array and delegates.

The header comment should also say that other written files share this saving path, and the new function needs a declaration beside SaveDatFile. The export code in the image file commands would then call it with the CSV bytes. A test should check two things. A .dat save still writes exactly the image bytes. A CSV save into a folder that cannot be written returns the same message a .dat save would, and leaves any existing file untouched.